The code in the replayer's armQuiet that decides which pages of a driver's process area may be made read-only is inline arithmetic with nothing testing it. A mistake there could protect the partial page at either end of the area, which holds other memory, or leave a kept slot's page read-only. I want that page choice separated out and tested on its own: only whole pages of the range, at most 64, minus every page that a kept byte lies on. The fault test's forked child also must not hang the run if a handler keeps re-running the fault.

Today armQuiet rounds `begin` up to the next page boundary as `first`. It gives up when `end < first + page`. It counts at most 64 whole pages and builds a mask with one bit per page. A local lambda `keep` then clears the bit of each page that a byte of [a, b) lies on. It starts at `first` when `a` is before it and stops at `b` or at the last counted page. It runs over the area's head and over every configured or in-use ModuleRecord. The logic looks right to me, but it is bound up with ProcessArea and the net, so no test can reach it. The rounding and bounds are easy to get wrong by one.

I'll move this into the quiet namespace as two pure functions on a small `Pages` value holding `first` and `mask`. `wholePages(begin, end)` gives the whole pages. `takeOut(pages, a, b)` clears the pages any byte of [a, b) touches. armQuiet then calls them in place of the lambda and stores `pages.first` in `quietFirst_`. Its behaviour stays the same. I keep the functions pure rather than testing through arm(), because the unit test can then use a made-up base address and nothing needs mapping.

The test should pin down these cases. A range that is partial at both ends keeps only the middle pages. A fully aligned range keeps all of its pages. A range one byte short of a page, or one with no whole page between its ends, gives an empty mask. More than 64 pages caps at all ones. So does 64 whole pages with a part left over. For takeOut, the test covers a range straddling a boundary, which removes both pages, and a range starting before the first page. It also covers the last byte of a page alone, which removes only that page, a range past the counted pages, and an empty range, which both remove nothing.

Separately, in AnyOtherFaultStillEndsTheProcess, the forked child arms pages and then writes to memory that is not quiet. If the handler wrongly returns and lets the faulting write run again, the child loops and the test hangs. An `alarm(20)` at the start of the child ends it, so the test probably reports a wrong ending instead of never finishing.